Conditions that compare an integer with a constant, such as IF n < 2, still run as three separate dispatched operations: read the constant, compare, jump. That pattern is common in hot paths like recursive functions and loops. It should execute as a single step, with results identical to running the three operations one by one.

Today, reading a constant integer (60) followed by a comparison (8..14) and a conditional jump (31) is three dispatches. OP_FUSED_CMP_JUMP already exists, but it only covers the comparison and jump. I want a new fused opcode, OP_FUSED_CONST_CMP_JUMP at 92, that sits on the 60. It keeps the comparison's opcode in aux. When the value on top is an integer, it compares it with the constant and takes the jump directly. Otherwise it falls back to plain 60. That fallback is why stored_opcode must map the new opcode back to OP_READ_CONST_INTEGER, the same way OP_FUSED_CONST_ADD_SUB already does, so anything that inspects the stored opcode still sees the original operation. kVmOpCountFused goes from 92 to 93.

The dispatch table in the interpreter is sized to exactly 256 entries, and a static_assert counts the invalid padding. One more label leaves an odd remainder there, so the padding needs a single-entry macro and the assert's arithmetic has to be updated. The fusing pass that rewrites 60/cmp/31 triples probably also needs a look. Tests should check each comparison operator against a constant for both outcomes. They should also check that a non-integer on top runs unfused with the same result.